Line effects, line sets and brushes need to open a brush in its own modeless editor window. For example, "Brush Details" on a line set's brush rollout should open that brush's editor on its detail. Today that editor is not hooked up when the library starts, so these openings have nothing to reach. It should work as soon as the library is loaded.

Right now the library's startup sequence builds the brush, brush-detail and line-set class statics. Then it builds the line editors: the brush clipboard, which is emptied with the scene, and the brush rollouts' link, and after those the line scene. The brush is becoming a modeless-dialog user whose editor map belongs to an editor window. The line-set brush rollout's "Brush Details" button now calls OpenBrushEditor. That window code has its own link, which probably needs constructing like the clipboard and rollout link do. Otherwise line effects, line sets and brushes have no installed editor to call into.

I construct it alongside the other line editors, after the class statics and ahead of the clipboard and rollout link, include its header, and update the comment to list it. Whether its teardown order relative to the rollout link matters still needs a look. A test should check that once statics are constructed, clicking "Brush Details" with a brush present opens its editor, and that GetEditorMap is cleared when the rollups are released.